Cell values are sometimes accepted for storage that the server then refuses, or rejected for the wrong reason. A number is checked against its column's range using the cell's raw value, not the literal actually sent. So the largest double passes the check, yet its 15-digit literal rounds past the largest double and the server cannot read it. Text is quoted through the host application one apostrophe at a time before any check. Characters the database's character set cannot hold are caught only for dictionary columns. Every value should be judged exactly as the server will receive it.

Today `Read_Double` and `Read_Integer` build a literal, then test the column limit against `ToDouble(v)`. The integer path rounds that value with `RoundHalfEven` first. The literal and the value checked can disagree. The literal of the largest double rounds up at 15 digits to something the server refuses, but the raw value is in range and passes. The fix is to judge the number by the literal itself. I parse it back the way the server would, with strtod, and treat a failed parse, trailing junk or a non-finite result as "not storable". Only a finite value goes to `AcceptsNumber`. Both readers then share one check, and the integer path no longer repeats the rounding on its own.

For text, `Quote_Text` currently goes through the host's `Replace`. It passes a lambda to a `ReplaceAll` that works from the last occurrence back to the first, once for doubled apostrophes and once for single ones, and counts characters to find each position. That costs one host call per doubled or single apostrophe replaced. It also depends on the text being valid UTF-8 for the position arithmetic to hold. I replace it with a single pass that keeps every byte except apostrophes. A run of n apostrophes becomes (n + 1) / 2 double quotes, which is what the two replace passes produce. The `ReplaceFn` type and `ReplaceAll` go away, and so do the host dependency and the `<functional>` include.

The order of checks in `Read_Text` changes too. `FitsCp1251` is now applied to every column, not only dictionary ones, because any text the character set cannot hold, invalid UTF-8 included, must never be sent. It runs before quoting. Quoting never lengthens text, so one cheap test can reject early: if the text is still too long for its column even with every apostrophe pair counted as one character, no quoting can save it. I need a helper for that bound next to `AcceptsText`. After quoting, the exact `AcceptsText` check stays. Cells that are empty still clear their mark and return null, and rejected ones are still marked as errors.

Tests should pin down several things. The literals of plus and minus the largest double parse to nothing. Ordinary, negative and subnormal literals parse to their values. Malformed and empty strings are rejected. The new `QuoteText` must match a plain reference that replaces doubled and then single apostrophes from the end, including runs of odd and even length and multibyte text around them.